The note fuzzer checks that each length in a note stays within the bound and that the laid-out note isn't negative. But many lengths, each within the bound, can add up to a note so tall that the layout never finishes. The fuzzer should also require that a note's height, bounded from its formats before layout, stays within what the layout holds, and that the laid-out note is never taller than that bound.

Today `checkNote` fails when the tables hold more than `NoteBounds::MaxNoteCells` cells, when `NoteBounds::fits` refuses the document, or when `NoteBounds::fitsLaidOut` sees an extent past what the layout holds. That catches a single huge length and the negative size an overflow gives. It misses the additive case: a thousand paragraphs of large line height or margins, each allowed, probably push a line start past what the fixed-point layout holds, and then the layout never ends. The note code now bounds a note's height as a whole, from its formats, before the layout sees it, and `fits` takes that height into account. So the fuzzer's message for a `fits` failure has to name a note too tall as well, and the header comment has to explain that a note past the bound hangs, which the run's time-out catches.

A bound taken from formats alone is only worth something if the real layout never exceeds it. If it underestimates, a note could pass `fits` and still hang or overflow. So, after `fitsLaidOut`, I compare `documentLayout()->documentSize().height()` with `NoteBounds::extentOf(document)` and fail when the laid-out height is greater. That needs the `QAbstractTextDocumentLayout` include. The fuzzer's inputs should then reach tall cases from margins, padding, pictures, rules and spaced-out large fonts.